The cache status report lists the temporary files and the size limit, but it says nothing about the installed files the cache copies out of. Users can't see how many there are or how large they are. The report should list them, while making clear they do not count toward the cache's own size.

runCache builds its report by joining tableLine rows. The temporary row appears only when there is something to report, and the limit row shows files.maxBytes() or "off". Installed files the cache copies from are not reported at all. I'll add an "installed" row using the same "%1 files, %2 bytes" format, fed from info.placedFiles and info.placedBytes. Like the temporary row, it is left out when the count is zero, so an empty cache prints nothing new. The struct behind info probably needs those two fields, and whatever fills it has to count the placed files. That still needs a look. A short comment should say these bytes are not the cache's own, so nobody later adds them to the total or checks them against the limit.

A test should pin down two cases. With zero placed files, no "installed" row appears. With some, the row shows the exact counts and the limit line is unaffected.